The harness enforces the per-test time limit in three places (a test forked on its own, the runner that moves from test to test, and side-by-side jobs), and they do not agree. Two of them use a monotonic clock and keep their own deadline, while the runner waits in a near-copy of the same loop that counts in wall-clock microseconds from the test's start. I want one consistent rule in every mode: a test is killed once it has run longer than the limit, measured from the same start the harness records for it.

Today `wait_child` takes a `timeout` in seconds, computes a deadline with `now_seconds()` (a `CLOCK_MONOTONIC` double) and polls the watch pipe in slices of at most `VXU_POLL_SLICE_MS`. `wait_runner` is almost the same loop. The difference is that it reads `vxu_state->runner_started` and `vxu_state->runner_in_test` on every pass and counts in wall-clock microseconds through `wall_microseconds()`. That is needed because the runner process lives across several tests, so its deadline moves each time a new test begins and vanishes between tests. The job slots keep a third copy of the limit as `job->deadline` in `now_seconds()` units, even though `job->start` already holds the wall-clock microseconds at the fork.

The problem is two clocks and two wait loops doing one job. A test's limit is measured from a different instant and on a different clock than the start time the harness keeps for it, and any fix to the wait loop has to be made twice. Of the two loops, the runner's is the more general. A single forked test is just the case where the start never changes and the test is always timed. So I keep that loop under the name `wait_child` and have it take a pointer to the start time and a pointer to a "timed" flag. The runner passes `&vxu_state->runner_started` and `&vxu_state->runner_in_test`, and `vxu_test_begin` passes `&test_start` and a constant flag set to 1. They must stay pointers: for the runner, both values change under the loop while it waits, and passing copies would freeze the deadline at the first test.

Once that is done, `now_seconds()` has no callers, so I drop it together with the `deadline` field of `vxu_job`. In `watch_jobs`, `now` and `next` become microsecond counts from `wall_microseconds()`. A job is past its limit when `now >= job->start + vxu_timeout * VXU_MICROSECONDS`, and the same sum bounds `next`. The poll wait becomes `(next - now) / 1000 + 1` milliseconds. `wall_microseconds` is defined further down than `wait_child`, so it needs a forward declaration.

The edge cases need care. When `vxu_timeout` is 0, or the runner is between tests, no limit applies and the loop falls back to the full slice. The slice is shortened to `left / 1000 + 1` so the poll does not sleep past the deadline. The `+ 1` also keeps the slice above zero when less than a millisecond is left, so the loop does not spin. The pollfd's fd and events are now filled in on every pass just before the poll rather than once up front. That is harmless, and it matches how `*watch` can drop to -1 after the pipe closes, after which the loop sleeps `VXU_WAIT_STEP_NS` steps instead. One tradeoff deserves a look: wall time, unlike the monotonic clock, can jump if the system clock is set. I should check how `wall_microseconds` reads the time and decide whether that matters for the limit.

Outside this function, `vxu_test_begin` no longer needs its `timeout` local. I should also check that `test_start` is really set before the fork and never reassigned while the child runs. In `start_runner` and `runner_begins`, the fields they set must be the ones the loop now reads.

For tests, in every mode a test that sleeps past the limit should be killed and reported as timed out, and one that ends well inside it should not. In runner mode, several short tests whose total time exceeds the limit must all pass, which pins down that the limit restarts with each test. In job mode, an overrunning job must be killed while its neighbours finish normally.